When a disc index reference can be matched by more than one file, for example 6154.dcm and 6154.bak alongside each other, tree planning apparently takes whichever it finds first. That could load the wrong image. Such an ambiguous reference should instead be reported as missing.

Resolving an index reference against the disc seems to allow for filenames that add an extension to the referenced name. The current lookup probably settles on the first candidate the directory scan returns. If two files both fit, for instance 6154.dcm and 6154.bak, the outcome depends on scan order, and an image other than the one meant may be read without any warning. Falling back to a preference order, such as favouring .dcm, would still be a guess. Leaving the reference unresolved and listing it in plan.missing is honest, and it reuses the existing path that already reports unmatched references.

The resolver needs to count every match before it accepts one. One match is kept as it is, no match stays missing, and two or more go to missing. A file with the exact referenced name probably ought to count as a match too, and I still need to check how it competes with extended names.

The test creates a copy of CR1/6154 with a .dcm extension and renames the original to .bak, so that only extended names are left. It then checks two things. First, that "77654033/CR1/6154" is the only entry in missing. Second, that plan.files holds kImages - 1, which shows that the remaining references still resolve.